When reading a scoring result from the component throws, the component is never finished or released. Anything it started is left running and shows up in the run's footprint measurement. A failed scoring run should clean up the same way a successful one does before the exception reaches the caller.

Today Score sets up the component with its Put calls and ExpectReads, then reads "ping", "ShowErr" and "ErrMsgXml". Finish is called only on the success path, when the ScoringResult is built. If any of those Read calls or the ToSingle/ToText conversions throws, the exception skips Finish. Whatever the component spawned stays alive and pollutes the footprint taken afterward. The component pointer is probably still destroyed by unwinding, but that may not do the same work as Finish, so that needs a look.

I'll wrap the three reads in a try block, with score hoisted out as a non-const float starting at zero. On any exception I call Finish, swallow anything Finish itself throws, and rethrow the original exception so the caller still sees the real error. I prefer this to a scope guard because the success path needs Finish's return value for the result. A test should make a read throw and check two things: the original exception propagates, and the component's work is gone afterward.